Typing a row into a table window such as Wires makes the main window recompute its command enabling far too often, and the document is marked modified as soon as a cell is committed, before the row is stored. A compile of a document with several netlists recomputes the commands once per netlist. Some edits, such as copying a table in from another netlist or importing one from another document, may not reliably ask to be saved. Every real change to table rows should mark the document modified exactly once, with Save following it. Reading or restoring a document must not mark it.

Today the modified mark is set by hand from many places. TableEditorWindow calls SetModified(true) in AfterColUpdate, AfterUpdate, AfterDelete, in EndInsert when it removes an inserted row, and after PasteLines. CompileRun calls it once in CompileNetlist and again in RewriteWireTable, and it sets ChangedSinceCompile and LastCompileDate as separate writes. Each of these can reach the announcer as its own report. The main window recomputes its commands on every report, so a typed row costs a recompute per committed cell. AfterColUpdate also marks the document while the row is still being edited, which is wrong: only a stored row is an edit. A compile of four netlists costs a recompute per netlist.

The root cause is that the mark follows the windows, not the data. I want the rows to report it. Whatever changes a table's RecordArray, whether an append, a remove or a cell write, should mark the document modified through the announcer. The mark is announced only when its value actually changes. A change in row count is always reported as Rows, because the record count in the status panel follows it. Once that holds, the hand-placed SetModified calls in the editor hooks are redundant and I drop them. AfterColUpdate then has nothing left to do. Copying a table from another netlist or importing one also goes through the rows, so those paths mark the document without extra code. A failed copy changes no rows and leaves the mark alone.

Some row changes are not edits: reading a document, building one, or putting rows back. For those I want a scoped guard on DocumentAnnouncer, a NotAnEdit, under which nothing is marked or announced. Destroying a table must not report either. I still need to check that every reader and restore path actually opens such a guard. If one doesn't, freshly opened documents will show as modified.

To coalesce, I wrap a few operations in an announcer batch so they report once. TableEditorWindow gets a StoringRow hook that holds a batch around the store. That makes the stored row, the mark and the end of the edit one change. PasteLines holds one around the whole pasted block. CompileRun::Run holds one for the entire run, and CompileNetlist sets the compile state through a single SetCompiled call. I prefer this to simply deleting the compile-side SetModified calls, because the rewritten Wire table and the compile date really are changes and must still reach the window.

GotFocus also needs care. It calls SetShowRecordCount(true) on every focus. When the flag is already set, that call changes nothing, so the commands would not follow a newly activated window. I set it only when it is false. Otherwise, on the grid's first focus since activation, I announce ActiveWindow.

The tests should pin this down. In the main-window tests, typing "W12", pressing Tab and then Down must leave the document unmodified and the table empty after Tab. After Down there is one stored row, the document is modified, Save is enabled, the panel reads "Wires: 1 Records", and there are at most three recomputes. A compile of the four-netlist two_variants.qvf must set LastCompileDate, mark the document modified and recompute at most twice. An announcer test walks through append, write, clear, a write under NotAnEdit and a remove, checking the exact reports. The existing announcer test that changes the mark during a report now sets it to true, probably because the mark is already false at that point, so setting it false would not be a change. A copy and import test checks the mark.